"Add selection to Exceptions" should not add a rule the exceptions dictionary already holds. Right now it probably adds the same rule again each time it is used. That matters most after a marking that fails: the rule is already stored but the texts are not marked, and the obvious retry should not store a second copy. Used again on a rule that is already there, the command should report "Exception rule already in the dictionary: ComponentType = TButton" instead of "Exception rule added: …", still mark every text the rule matches, and end with the status "Done.".

Today btAddToExceptionsClick takes the selected field and value from the translation grid, stores them as a rule in the dictionary's Exceptions table, logs "Exception rule added: …" and then has ProcExceptions mark the project rows. As far as I can tell nothing checks whether an equal rule is already stored. Each use probably inserts another row. The worst case is a marking that throws after the insert. The rule then exists but the texts it matches do not carry Exception=true, and the only way back is to run the command again, which duplicates the rule.

Before inserting, I will look the rule up in the dictionary. The lookup should read the Exceptions table straight from ConDic, not from the dataset behind the Exceptions page, because that page may be filtered or out of date and the question is what is stored. "Already there" should mean what ProcExceptions means by a match. So I will move its match test (case-insensitive equality, or case-sensitive containment of a non-empty value for Anywhere rules) into a shared static helper and use it in both places. That way the two checks cannot drift apart. When the rule is held, the command logs the "already in the dictionary" line, skips the insert and still runs the marking. That is the part that makes a retry useful. The status line should end on "Done." as on any other successful run.

Edge cases to keep in mind: a held Anywhere rule whose value differs from the selected one should probably not count as the same rule. The field name has to match as well as the value. The insert and the marking are not one unit, so a failure leaves the rule stored on purpose, and the command must not swallow the exception.

The test selects btOK's ComponentType on the fifth tab. It renames Data to DataGone so the marking throws, restores the table, and checks three things: one "ComponentType|TButton" row, the "added" log line, and TButton rows still unmarked. It then runs the command twice more after clearing mRes. Each time it expects a single rule, the "already in the dictionary" line, no "added" line, zero unmarked TButton rows, and "Done.".